The FTP server thread has empty restart-indexer and stop-indexer hooks, so the server never indexes its shared folders. Peers get no search results from it, and nothing is prepared for the index-server exchange. Each time FTP starts, and at each periodic rebuild, a fresh indexing pass should run over the shared folders in the background. Any pass still running should be stopped first, and stopping should be dependable when the server shuts down. While I'm in the file, the after-login banner text should be built with the project's shared line splitter instead of its own hand-rolled loop.

Right now `RestartIndexer` and `StopIndexer` on `ftpServerThread` do nothing, and the comment above them lists the indexer among the parts "their own parts of the server fill these in". The worker class now exists: `IndexThread` is constructed suspended, started, and torn down with detachServer, requestStop and Join. So the hooks can be wired for real. The header already gains `localIndexList_`, `searchLock_`, an `IndexControllerLink` and a `std::unique_ptr<IndexThread> indexer_`. In this file I construct `indexControllerLink_` from `controller` and `window` in the initializer list, before `thread_`, so it exists before `Body` can run.

`RestartIndexer` calls `StopIndexer` first, so two passes never overlap. It then builds a new `IndexThread` and starts it. The arguments are the local index list, the controller link, `accounts_`, the shared folder list from `accounts_.ListSharedFolders()`, and `IndexFilePath()`, which is why I need the p2p index_file include. I could keep one long-lived indexer and signal it to rescan, but the class is a one-shot run that empties the list at construction. Recreating it is simpler and matches that design.

`StopIndexer` returns early when there is no indexer. Otherwise it calls detachServer first, so no more lines reach the server while the run winds down. Then it requests the stop, joins, and resets the pointer. Join waits without limit. I accept that because a digest checks for stop at block granularity, and settings and log calls go through the window thread. The window thread keeps serving those hand-offs while the server thread blocks. I should confirm that nothing calls `StopIndexer` from the window thread, or the join would deadlock. I also need to check that the destructor order stops the indexer before `localIndexList_` and the link go away.

`AfterLoginTextOf` now iterates `TextLines(content)`. The old loop stripped a trailing CR per line, and for content ending in a newline it emitted no empty final line. A test should pin exactly that: CRLF and LF input, a trailing newline, and empty content. A second test should check that a restart while a pass runs leaves exactly one live indexer, and that stop with none running is harmless.